When a product is answered from the local index, it shows only the name, brands and quantity. It has no category, no countries, no picture and no page link, although the export contains that data. Users of the offline index get noticeably thinner details than the online sources give. The index should keep and return these too.

The export reader now fills mainCategory, countries and image on every ExportRow. The image is stored in the short OpenFoodFacts form when it has the usual shape for the code's own folder. The batch that copies rows out of the decompressed text still carries only eight fields, though: code, key, the four names, brands and quantity. Anything read past that is lost before the writer thread sees it. So RowBatch has to grow to eleven fields. The three new views go into both the copying constructor and the reconstruction of ExportRow, in the same order as the ExportRow initializer. Getting the order wrong would quietly swap countries and the image, so the two places must agree by index.

I keep the single shared QByteArray plus offset/size spans instead of adding separate buffers. That keeps the batch's text in a single buffer, and the full() limit by bytes still covers the new text. Other pieces need to change with it: the index format string moves to 3 so older files are refused, the packed column gains three fields, and IndexedProduct gains the fields. A test should push rows carrying all three through the batched path and compare them on the other side.